CABClass still exposes SwitchSymbol and Update, which re-pick a round button's symbol and rebuild its pictures after creation. This runtime rebuild path is wanted gone. A button's kind and symbol should be settled once, from its flags at Open, with colour offsets taking effect only then. The supporting helpers that exist only for this path should also go, so the class and its kinds table stop carrying a second, separately maintained way of building pictures.

Today SwitchSymbol clears every round flag and sets the one SwitchSymbolFlag matches against the table's switchName, and only on a round button. Update then re-runs SizeCheck and picks a kind. If the symbol or button type changed, it drops the shared symbol file (and, on a kind change, all files and the master button) and regenerates. It then reloads per family and reframes, and finally refreshes, swallowing Reported. That duplicates the Open path and brings its own subtleties around shared files going with their last holder. I mean to remove both members rather than patch them. That means dropping SwitchSymbolFlag, the switchName column in kRoundSymbols and RoundSymbol, and the now-unused FlagName and AnyPreDrawn along with their header declarations.

Everything else must follow. The header comment on the colour setters should no longer promise "else at the next Update"; colours apply when pictures are built at Open. The shared-files test used Update to prove a surviving button can still rebuild. That step and its stillShowing pointer go, while the folder-contents checks before and after closing stay. The picture test called RefreshNow; I'll repaint through Handle() instead and include QWidget. That suggests RefreshNow is going too, but I still need to confirm that. Window's FindMember and Focus are being removed alongside; I should check that nothing else still calls them.